The main window tests leave two visible behaviours unchecked. When a game is lost, the board should keep a correctly placed marker exactly as it was, show a marker placed on a safe sector as wrong, and reveal the mines that were never marked. Today only the status text, the face, the end of the game and the red opened mine are checked. The depth option label is checked for just one step, so its full cycle is untested. Both should be covered so that a regression in the lost-board drawing or in the depth wrap-around gets caught.

The loss test opens level 0 and clicks the top-left corner. It then finds any closed mined sector and clicks it. After that it checks "Game Over!" in the status bar, the lost face, that Live drops to 0, and that the opened mine is drawn red. Nothing on the board carries a marker when the game ends, so the test never exercises how markers are drawn on a lost board. A wrong marker drawn like a right one, or mines left hidden, would pass unnoticed.

I want three sectors set up before the fatal click. The first is a mine with a right-click marker on it. The second is a safe closed sector, also marked. The third is a mine left alone. I could assert against specific bitmaps, but comparing each cell's image before and after the loss depends less on the artwork. I crop each cell from Board.bmpField using Geometry.FieldLeft, FieldTop and CellSize, offset by one pixel and reduced by one, so the grid line is left out. After the loss:
- the marked mine's crop must equal its earlier image,
- the wrong marker's crop must differ,
- the plain mine's crop must differ.
Checking only "differs" is loose. It still separates the three outcomes, which is the point of the test.

The sector I click to lose must not be the plain mine, or that check would look at the red opened mine instead. So I search the field for a closed mined sector other than plainMine and assert that one exists. The marked mine probably no longer reads SECTOR_CLOSED once marked. That matters for the order of the Find calls: after marking the first mine, the next search for a closed mine should land on a different one. Level 0 has to hold enough mines after the opening click for three distinct choices. The ASSERT_GE on the chosen column guards that instead of letting the test misbehave quietly.

The depth test already shows that a click on lblDepth moves StepDepth to 20 and the label to "20". I extend it by one full round, clicking on through 21 to 30 and expecting the value to wrap back to 20. After each click I check both Game().StepDepth and the label text against QString::number of the expected value, so the model and the display are pinned together, including at the wrap point.